Every keystroke in the formula box pays to build the plain text and caret offset for screen readers, even when no assistive technology is listening. Typing should cost nothing extra then. When a listener arrives later, its first event must still describe the change correctly, starting from what the box held just before.

Today `EqEditAccessibleState` holds the plain text, its caret offset and the spoken form. `notifyEqEditChange` fills the first two on every change, even when `accessibleEventsWanted()` is false. That means `plainText` and `caretOffset` are computed for nobody, and a disabled box stores an empty string. Instead, I will keep the raw notation from `Equation()` and the model's `caretIndex()`, which are cheap to copy. The plain text is derived only when a listener is present. Keeping only a dirty flag would not work, because the first heard event needs the earlier text so it can compute the prefix and suffix of the change.

When a listener arrives, I rebuild the old text in the same form the box shows now. An enabled box gets the plain formula and the plain offset of the stored index. A display box gets the spoken words, with the sent cursor at 0. The state is refreshed on both paths. A test should make edits while nothing listens, check that no events come, then make one heard edit. It should cover typing, a subscript index, a caret move, and a deletion followed by a Greek letter, and confirm each event is measured against the unheard state, not against what was last announced.